Loading a hash list from a file goes over the file twice. One pass checks that every length-prefixed record fits inside the file. A second pass builds the items, and it appends them one at a time. To support this, the base list class exposes several narrow protected helpers just for this loader. Loading should instead take one pass that both rejects a damaged file and collects the pairs, then installs the whole result at once. Nothing visible should change: same error message, same items, same cursor. The base class should expose less, and formatting can be brought in line with the project style while at it.

Right now THashList::LoadFromFile reads the file and first walks every record to confirm that pos + 1 + len stays within the file size. It then hands the bytes to the base class with AdoptArena, which clears FItems, sets FIndex to -1 and takes the arena. After that it walks the records again through ArenaData() and CountArena(), calling AppendRecord for each key=value record whose DataLen is above zero. AppendRecord pushes the item and moves FIndex to the last item. So there are two passes and four protected members, all there for one loader. The base class already has AdoptRecords, which takes an arena and a vector of items and leaves the cursor at Count() - 1, the same final state the append loop produces.

My plan is to merge the passes. The bounds check moves inside the parsing loop and is done before the record view is formed. Items go into a local std::vector<TItem> and are read straight from bytes.constData(). At the end I call AdoptRecords. One difference is that a damaged file now fails partway through the loop. I think that is harmless: nothing has touched the list at that point, because adoption only happens after the loop, so the list keeps whatever it held before. Before, it also stayed as it was, because the damage was found before AdoptArena ran. AdoptArena, AppendRecord, ArenaData and CountArena then have no callers here. I would drop them from the header and from TLinkedList's source file, but other subclasses probably need a grep first.

Tests should cover these cases. A file that ends inside a record should give the "is damaged" error and leave the list unchanged. Records with no '=' or with empty data should be skipped. Item texts and data should match what loading gave before, and the cursor should end on the last item. The remaining edits are reformatting only.